Several lines in this helper program run past the project's 100-column limit: the style dump and several prints in the main-window description routine, and the stdin read loop in the file-holding routine. They should be wrapped to match the project's formatter so the whole tree formats consistently and reformatting produces no changes. The program's behaviour and printed output must stay exactly the same.

In describeMainWindow, the snprintf that writes the GWL_STYLE value as hex, the print of the outer rectangle, and the print of the focused control's ID each run past 100 columns. So does the ReadFile condition in holdOpen's while loop, which keeps the file open until stdin ends. Other files in the tree are being brought into line with what looks like a 100-column formatter style. Some long lines are split, and some earlier wraps are joined because they now fit. This file needs the same treatment, or the next formatter run will keep rewriting it. Here every change is a split. The format string stays on the snprintf line and the cast goes below it, aligned to the open parenthesis. The string concatenations break after a trailing + operator. The loop condition breaks after && and keeps the got > 0 test and the empty body.

I could shorten these lines with local variables instead, but that changes the code rather than only its layout. The formatter's own wrapping also keeps this file identical to what a check run expects. No expression, operand order or output text changes. A test should show that the formatter in check mode reports nothing for this file. Any existing tests that read the outer=, style=, focus=, active= and held lines should probably pass untouched.